The Broadcast Message window is awkward to use from the keyboard and with a screen reader. The File menu and its Exit item have no Alt-key mnemonics. The text field has no accessible name, so a screen reader announces nothing useful. Pressing Enter in the field does not accept, and Escape does not close the window. The window should behave like the other setup windows, which are getting the same keyboard and accessibility treatment.

TBCForm builds a small dialog with a menu bar, a File menu holding Exit, one QLineEdit capped at MaxBeaconText and kept to one line, and Accept and Cancel buttons. Today the menu titles are plain "File" and "Exit" with no ampersand, so there is no mnemonic. The edit has no accessible name, and the only ways to act are clicking the buttons or the menu. The About, station, function and TNC-lines forms and the text query dialog are being changed in the same way. So this form should use the same shared helpers from the window-access header, not its own code. Those helpers are fitTitle and closeOnEscape, called before adjustSize so that the size they affect is settled first.

Accessibility is simple here. There is no separate heading label to name the field after, so nameByHeading doesn't fit. I'll set the accessible name to "Broadcast Message", which matches the window title. For Enter, I'll connect QLineEdit::returnPressed directly to BCAcceptBtnClick. That seems more predictable than making Accept a default button, since this is a plain widget with a menu bar and probably not a QDialog, where default-button handling could differ. The menu text becomes "&File" and "&Exit".

Edge cases: Enter on an empty field now runs the same path as clicking Accept. I should check that BCAcceptBtnClick handles empty text the way it already does for a click. Escape should behave like closing the window, not like Accept. A test should check three things: Enter in the edit triggers the accept path, Escape closes the window, and the edit reports "Broadcast Message" as its accessible name.